The demo's keyboard controls are written out in several places that nobody keeps in step: the frame code that acts on keys, the random key-script generator with its own hand-typed lists of held and pressed keys, the README's controls table, and the on-screen help lines. A key can be added, removed or switched between "held" and "pressed" in one place and silently go stale in the others. I want one authoritative list of controls, with tests that fail when the README table or the help overlay disagrees with it. I also want the keys queried the same way every frame, so scripted runs replay faithfully.

Today the test fixture `SceneTest` owns a `Scene`, a `LoopState` and an `Overlay`. Its `SetUp` restarts the random generator and calls `setUpScene`, and each frame goes through `runFrame(scene, loop, overlay, ...)`. The held-guard test relies on that fixture and calls `SetUp()` again for every case, with pointers straight into the fixture's scene. The key-script tool keeps its own `kHeld` and `kPressed` arrays, and the README and the help text list keys by hand as well. Nothing ties these lists together.

I plan to move the controls into a single table in `shell/controls.h`. Each entry gives a key code, whether it is queried as held or pressed, a display name, the help line that names it, and the quantity it changes. Next to it goes a list of help lines, each saying which quantity it displays. Frame handling moves into a `Demo` that owns the scene and loop state. The tool then builds its key lists from the table, filtered by query kind, in table order. I could keep the tool's arrays and only add a test that compares them with the frame code, but that still leaves two lists to edit, so deriving them is the better fix. One thing to check: if the table order differs from the old arrays, the same seed produces a different script. I also make sure the key is still drawn before the tap length, because the order in which function arguments are evaluated is unspecified.

Because the fixture's scene now belongs to a `Demo`, calling `SetUp()` again no longer gives a fresh scene. The held-guard test becomes a plain `TEST` that builds a new `DemoDriver` for each case. Each case maps a `Scene&` to the guarded field, so the pointer comes from the fresh demo's scene and not from a stale one. The driver restarts `rng` in its constructor, so each case still starts from a known random sequence. `SceneTest` then just combines `testing::Test` with `DemoDriver`. The Escape test calls `demo.frame` instead of `runFrame`.

The first new test pins down the query pattern. Every control is asked exactly once per frame, in table order, even when its guard blocks it. I set `particlesPerEmission` to 1 for L's guard and `spread` to 360 for W's to exercise that. I suspect a guard that skips the query would leave a press uncounted or change what a script replays, though that still needs a look. Escape must be the first and only query when it ends the frame.

The README test reads the file through a `README_PATH` definition, which the build has to provide. It only looks at rows inside the "## Controls" section and skips the header and separator rows. It expands "1 … 6" into six keys and splits cells like "A / D" on spaces, dropping the slash. It reports any key listed twice, requires Escape to be marked "pressed" (Escape is handled before the table), and checks that every control appears with the right "held" or "pressed". Anything left over counts as a failure. For this to pass, the README rows must use exactly the table's key names.

The help-line test checks that each control's line index is in range and that the line's text contains the key name. Space is the exception: the overlay writes it as "SPACE". A line that displays a value must display the quantity its keys change, and every help line must be named by at least one control. Once the overlay text moves into the help-line list, it must be drawn from that list, so these checks cover what actually appears on screen.